The allocator benchmark measures its bulk rounds by starting a fresh copy of itself through a benchmark-only helper. Meanwhile the tests fork and spawn child processes in several ad hoc ways of their own. The fresh benchmark run also has no time limit, so a stuck run hangs the whole benchmark and never reports a failure. I want the benchmark to launch its fresh runs the same way the tests launch theirs. A run that hangs should be cut off after a bounded time, and a run that exits with a failure should be reported as an error.

Today `bulkRoundsOfFreshRun` calls `vrn::bench::RunSelf` with the `--bulk-rounds=` switch. It passes the extra allocator settings and the names in `kAllocatorSettings` to strip from the environment, then parses whitespace-separated seconds out of whatever output comes back. I don't see it bounding how long it waits, and this file doesn't check the child's exit status, though I'd need to look inside `RunSelf` to be sure of either. The tests are converging on a shared `vrn::testing::ChildProcess`. It can run a command or a callable, capture stdout, read with a timeout, and report an ending with `exitStatus` or `signal`. Keeping a second, benchmark-only process helper alive just for this one caller makes little sense.

So I'll switch to `ChildProcess` from `tests/support/child_process.h`. It needs the program path, and since `RunSelf` presumably resolved that itself, I'll read `/proc/self/exe` with `std::filesystem::read_symlink`. I'll pass `.captureOutput`, `.settings` and `.dropped` so the C library still sees the allocator settings at startup without this process's own environment being touched. I'll update the comment to say exactly that. Reading goes through `readAll` with a ten-minute bound, `kLongestFreshRun`, which is generous because full bulk rounds are slow. Then I'll throw `std::runtime_error` if `wait().exitStatus` isn't zero. That way a crashed child can't silently yield a short or empty list of seconds that looks like a real measurement.

A few things need care. `readAll` presumably throws on timeout, and I'll let that escape to the benchmark as a failure. A child killed by a signal has no zero exit status, so it is caught as well. Once nothing else uses the bench helper, it can probably be removed, but I still need to check for other callers. A quick run of the benchmark should confirm that rounds still parse and that the allocator variants still differ.